Report modules each build their own "could not be drawn" note for a failed chart, and their own side-by-side image HTML. This makes for duplicate code and wording that can drift between reports. Every report should produce that note and those image pairs the same way.

The reporting header already gathers shared helpers for report modules, such as write_or_roll_back and save_new_chart. When save_new_chart returns false, the caller still has to put something in the report where the chart would have been. That placeholder text, and the joining of several HTML image tags onto one line, are probably still written out separately in each validation module. The other module is already being tidied to use a shared reporting::is_empty_sentinel in place of its own copy. These two pieces belong in the same shared place.

I am declaring chart_not_drawn, which takes the chart's name and returns the "``Note`` : The … chart could not be drawn from the given inputs." line. I am also declaring image_tags, which takes (template, path) pairs, fills "{}" in each template with its path, and joins the tags with nothing between them. Both return py::str so the results go straight into doc.line. I still need to write the definitions and switch the callers over. Tests should pin down the exact note text, that the join has no separator, and that the tags come out in the order given.